The routing server is built on the old front type and its limits. The front is being reorganised so that its connection handling can be fuzzed on its own, with a separate relaying front that hands screened connections to gRPC. The server should run on that relaying front. Callers that pass explicit limits, such as tests, must switch to its limits type.

Right now the RoutingServer header includes front/front.hpp, and start takes a const front::FrontLimits&. The server owns its front through a std::unique_ptr<front::Front>. The start code fills in those limits: max_connections comes from connection_cap_for(raise_descriptor_limit()), and the screen gets kMaxRequestBytes and kMaxConcurrentStreams. The front then passes each accepted fd to grpc::AddInsecureChannelFromFd. With the front split, the piece that relays to gRPC becomes front::RelayFront, declared in front/relay_front.hpp, with RelayFrontLimits and relay_connection_cap_for. The server needs to use these names.

I could keep the old names as aliases. I would rather rename outright, so the server states that it uses the relaying front and the split stays clear. Otherwise the behaviour should not change: the same screen limits, answer budget and fd hand-off. Other places need the same update: both start overloads in the source file, and the AnswerBudget test, which passes default limits with a budget of 1'000. I also add seeds for the new connection_fuzz target: a plain call, a reset stream, and an oversized message.